When the caret sits at the very start of a numbered or bulleted paragraph and I press Backspace, the editor's result does not match what the page shows once it is saved and loaded again. The paragraph, and the items after it, can look one way on screen and another way after a reload. Backspace there should do exactly what turning numbering off does. The paragraph leaves the list and loses its list indent, the ruler shows that, and the items after it count afresh. It should undo as a single step. Everywhere else Backspace should delete as it always has.

Today TKelpRichEdit::keyPressEvent handles a few keys itself, such as redo and Ctrl+Tab, and passes Backspace on to the base text edit. At the start of a list item the base class probably takes the block out of the list its own way. Later items may keep their old numbers, since they are still one list, and the paragraph's indent is left as it was. Neither matches what our RTF writer and reader produce. On reload the detached paragraph splits the list, so the next item restarts at 1, and the indent comes from our own paragraph model. The screen and the saved page disagree, and the ruler is not told anything changed.

The numbering command already does the right thing through editor::setNumbering with NumberingKind::None at DocumentDpi, so I'd reuse it rather than patch the block format by hand after the default handling. I need to check that it wraps its edits in a single edit block, so that undo takes everything back in one step. I'll intercept only plain Backspace, allowing Shift but no other modifier, and only when the editor is not read-only. The cursor must have no selection, be at the block start, and be inside a list. Every other case falls through, so joining plain paragraphs, deleting a selection and word-delete with Ctrl keep their present behaviour. After the call I'll emit paragraphFormatChanged so the ruler refreshes, then accept the event.

The test builds three numbered paragraphs, puts the caret at the start of the second and presses Backspace. It checks that the text is unchanged and the list markers read "1. - 1.". It checks that the paragraph's left indent and the ruler's left indent are both zero. Undo should restore "1. 2. 3." in one step. After redo, a round trip through pageRtf and loadPage must show the same markers. A second Backspace on the now-plain paragraph must join it to the one before.